Sizes read back from the profile are trusted too far. A hand-edited or damaged profile can ask the main window for a size far beyond the screen, which can cost a lot of memory, or for one too small to show the menus and bars. The quest dialog can ask for an oversized or negative size in the same way, and list column widths can be huge or negative. Stored sizes should be kept within the screen and at least as large as the window's own layout needs. Column widths should be held between nothing and the screen's width. Everything else, including a stored minimised state, should keep working as before.

Today `CMainFrame::applyPlacement` passes the stored normal rectangle to `keep_on_screens` with the available screen rectangles. That function only moves a window that no screen shows, and it keeps the size as stored. So a placement string such as "0:1:-1:-1:-1:-1:100:80:40000:30000" produces a 39900 by 29920 window. A window that large takes its size in memory. At the other end, "…:100:80:90:70" produces a window smaller than the menu bar, toolbar and status bar need. The quest dialog has the same weakness with `CDlgSize/width` and `height`, and the column widths in `CWidth/n` are probably applied to the header as read, apart from the non-number and -1 cases, which fall back to the default of 100.

I want one rule, shared by the main frame and the dialog: given a stored top-left and size, a minimum size and the screens, return the rectangle to use. The screen that holds the top-left corner bounds the size, and the first screen does if none holds it. The size is cut to that screen, the window is moved so that it lies within the screen, and the form's minimum wins over everything else. I could put a clamp in each caller after `keep_on_screens`, but then the main frame and the dialog would each carry their own copy, and the order of moving and cutting matters when the window lands on a smaller screen. A single function in the placement code lets the pure placement tests pin down that order without a window. For the main frame, the minimum is `minimumSizeHint()` expanded to `minimumSize()`, so the bars always fit. The placement key also moves to a shared settings name, read through `readText` and written through `writeText`.

For the columns, the rule is simpler: anything below zero becomes 0, and anything wider than the screen becomes the screen's width. A non-number or -1 still means the default of 100, and the key for a column that does not exist is left alone in the profile. On exit the widths actually in use are written back. So a clamped column written back unchanged would store its clamped value. That is why the test should resize section 1 to 90 and expect "CWidth/2=90". Column 5's stored -7 should come back as 0.

The edge cases I care about are INT_MAX sizes with INT_MIN corners, zero or negative sizes, and a rectangle far to the right that first needs moving onto a screen and then cutting to it. A state must also survive: a stored minimised state still has to win over the start-up one and be stored again as 2. A rejected "junk" string still has to be ignored, so the window opens at the same size as on a first start.

In this test file, the separate tests for the minimised state and the rejected or off-screen placement fold into the maximised-placement test. That test records three sizes at the first start: the first size, the available screen size and the minimum size hint. It then loops over stored strings, checking window state and size together and the stored show state after each close. The check that an off-screen window was moved becomes a check that an oversized one equals the available screen size.

The tests should pin exact values where I can: the screen width for an oversized column, 0 for a negative one, the screen's available size for a 39900 by 29920 window, and `minimumSizeHint()` for a -10 by -10 one. The X11 and quest dialog tests should cover the dialog opening as large as the screen and as large as its form.